Node drag and drop in the tree does nothing useful today. When the mouse moves far enough after a click that arms a drag, the tree only notes that it is dragging. No drag ever reaches the platform. The tree also never becomes a drop target, even with the accept-drop option switched on. I want to drag the selected nodes out of the tree, or to another spot in it, with a picture of the rows following the pointer. The tree should accept drops through handler events, open collapsed nodes under a hovering drag, and scroll at its edges after the usual delay.

The mouse-move handler has a real drag threshold check on tsOLEDragPending. It compares the distance from FLastClickPos against FDragThreshold. When the check passes, it only calls DoStateChange to swap tsOLEDragPending for tsOLEDragging, so nothing runs a drag loop and no data object is ever made. There is no drop-target registration either. Toggling toAcceptOLEDrop in SetMiscOptions has no effect. WMTimer has no case for ExpandTimer, so hovering over a collapsed node could never open it. The tree exposes only LastDragEffect; there is no drag manager and no drag or drop events.

I will give the tree a drag manager, created on first use by DragManager(). The manager comes from OnCreateDragManager if one is set, otherwise from DoCreateDragManager. TDTDragManager becomes a friend so it can call the protected DragEnter, DragOver, DragLeave and DragDrop, which take screen points. The threshold branch will call DoDragging(FLastClickPos). That builds the data object through DoCreateDataObject and runs the platform loop in RunOLEDragLoop. BeginDrag covers starting a drag from code: a negative threshold means the platform's distance, and immediate starts the drag at the last click at once. Every step is virtual, so descendants can replace parts without rewriting the loop. OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag are the public hooks. Without an OnDragOver handler, DoDragOver accepts nothing, so a tree never takes drops its owner did not plan for.

Drop-target registration has to follow the window's lifetime, not only the option. UpdateDropTarget registers the window when toAcceptOLEDrop is set and revokes it otherwise. I call it from CreateWnd, from Loaded, and from SetMiscOptions whenever toAcceptOLEDrop changes. DestroyWnd revokes the target and clears FDropTargetRegistered while the handle is still valid. The platform probably keeps a reference to the manager after the tree is gone. So the destructor detaches the TDTDragManager, the same way it already detaches the accessibility objects, and a late call then cannot reach a freed tree.

For the picture, PrepareDragImage renders the selected rows around the hot spot and hands them to the drag image together with the data object. In TDTDragImage, the new PrepareDrag overload tries the platform's drag picture service first and sets disSystemSupport when that succeeds. If the service refuses, it falls back to the existing layered path. Both paths need the same fade and colour-key transparency, so I move that loop into MakeAlphaChannel instead of copying it.

Several edge cases need handling. A move of this process's own nodes has ProcessDrop move the nodes and answer with effect none. Otherwise the source would delete nodes that now sit at the target. Foreign data makes it return false with no effect. DeleteSelectedNodes does nothing in a read-only tree. Edge scrolling during a drag should wait: DetermineScrollDirections returns no directions while DragScrollWaits says AutoScrollDelay has not yet passed since the first wish to scroll, timed through FDragScrollStart. The ExpandTimer case calls DoDragExpand to open the drop target node. DragFinished ends the button states that the platform loop swallowed, so the tree does not think a button is still down afterwards.

Tests should pin down several things. Moving past the threshold starts a real drag, and a smaller move does not. Switching toAcceptOLEDrop on and off registers and revokes the window, and recreating the window keeps the registration. Dropping with no OnDragOver handler is refused. A move within the tree relocates the nodes, answers effect none, and loses none of them. Hovering over a collapsed node opens it when the expand timer fires. No scrolling happens before AutoScrollDelay. Destroying the tree during or after a drag leaves the detached manager harmless.